In a group box of radio items, typing an item's access key does not choose that item today, whether pressed alone while focus sits on another control in the dialog or together with Alt. Dialog users expect the underlined letter to select the matching choice, as native dialogs do. The selection should change and raise the usual click and change notifications.

The existing GroupBox test covers mouse clicks and arrow keys. Each of those moves ItemIndex, moves focus to the chosen item, and fires the click and change handlers. A keyboard user who presses an item's mnemonic gets nothing, even though the captions probably carry underlined letters. I want the same result for a plain WM_CHAR sent to another focused control, here the dialog's Check box, and for a WM_SYSCHAR carrying the Alt bit (bit 29 of lParam). Each should choose the matching item the way a click does. The handling probably belongs wherever the dialog already routes keys between its controls, with a match against each item's caption mnemonic. That route reuses the click path, so notifications stay consistent, and it avoids one-off keyboard hooks on every radio button.

The test extends the existing scenario. After the arrow-key steps, it focuses Check, posts 'u' and expects index 0, then posts Alt+'d' and expects index 1. Clicks rise from 4 to 6 and changes from 3 to 5. Each key press counts once as a click and once as a change, so the mnemonic goes through the same path as a click. The focus record is not extended, so for now the test does not say where focus lands. The test also re-asserts that the neighbouring Other group keeps its choice, so a mnemonic in one group must not touch another.